The flip library can only write its output to a named path. When the host tool sends a flip to standard output, it has to stage the input in a temporary copy, flip into a file, and then deliver that file as a separate step. That costs disk space and time, and it breaks down for pipes and terminals. I want a caller to be able to hand over an already-open descriptor and have the result written straight into it, at its current position (or its end when it appends), just as a plain write would. Nothing should be created, renamed, locked or truncated.

Every way into `FileReplacement` today starts from a path. `Begin` chooses between a temporary file beside the target and a direct write. `BeginDirect` reopens an existing target for writing. `BeginInSystemFolder` opens relative to a folder. Each of these places then fills in a `Destination` that says whether the write is direct and whether the target is an existing regular file. The stream operations later key off those two flags. A file-local `DescriptorOf` turns the stream back into a descriptor for locking, length changes and ownership. Nothing accepts a descriptor the caller already holds, so the host has to flip into a staged file and then copy it out.

I'll add `BeginOnDescriptor(int)`. It duplicates the descriptor, wraps the copy in a stream, and builds the replacement as writing directly with the existing-regular flag false. The duplicate matters because `CommitDirect` and `Discard` end by closing the stream. Wrapping the caller's own descriptor would close standard output behind the caller's back. A duplicate shares the file offset and status flags, append mode included, so the write lands where the caller's next write would have. If the duplication fails, I expect `StreamFromDescriptor` to yield nothing and errno to stay as the duplication set it. That needs a check, because the header will promise errno on failure.

Marking the destination as not an existing regular file reuses paths that already exist. `ReserveLength` returns true without reserving. `CommitDirect` skips `SetFileLength`, so nothing after the written bytes is cut. `Discard` skips dropping buffered bytes and restoring a length. `FitsFileSizeLimit` measures from `StartOfWrites` of the descriptor, which is right for a write at a position. The lock is only taken in `HoldForWritingInPlace`. That function also takes the signal hold, so I still need to look at whether the callers going through `OutputTarget::Begin` invoke it for a descriptor target. The promise is that nothing is locked and no signal waits. Placement counting still happens on a good commit, because `OutputTarget::Begin` attaches the counter either way.

I'm not reusing `BeginDirect` with a path such as a `/dev/fd` name. That is not portable to Windows, and reopening would give a fresh offset and flags instead of the caller's. Duplicating is the only way to honour "at its position" on both platforms.

`DescriptorOf` moves out of this file as `DescriptorOfStream` and joins `RegularFileLength` and the other stream helpers, since the host and the pipe-flip code need it too. The Windows `_fileno` branch moves with it unchanged, and every use here is renamed. Alongside this, `OutputTarget` gains a descriptor and a `Begin` that picks between the two entry points. The host drops its staging and delivery steps and hands descriptor 1 to the library for standard output.

Tests should check several things. A flip written to a pipe's write end arrives complete. A file opened for appending with prior content keeps that content, with the flip after it. A regular file positioned mid-way is written from that offset and not truncated. The caller's descriptor is still open and usable after both a commit and a discard. An invalid or closed descriptor gives no replacement and an errno. No temporary file appears beside anything.